The stock list form (TKeszlist) shows the quantity only on the selected line of its grid. Every other line's stock cell is empty, so a user has to click through the rows one by one to read their stock. Each line should show its own stock for the applied day. The stock list and the turnover form (TForgalom) should also be shown active in their tests and captured as pictures, so their look can be reviewed. Reactivating the stock list must not move its day away from today.

The StockLists test opens TKeszlist, checks that the day starts at today, applies a day, and compares Query2, Query3 and Query4 through a `Lines` helper. That helper walks the records one at a time, so it always sees each row as the current one. Nothing checks what the grid draws. The grid probably reads cells through `rowValue`, and that used to return calculated fields only for the current row and null for the others. That fits what users see: on the stock list, only the current line shows its stock.

A related data-set test now expects `rowValue` to compute a calculated field for any row it is asked for. It also expects this not to move RecNo or change the current record's field. I should pin the user-visible effect on this form through `f.DBGrid1->model()`, not through `Lines`. On the 2010-04-05 data, rows 1 and 3 are Pétisó at 120,5 kg and Urea at 0 kg. So cells (1,1) and (3,1) should read "120,5" and "0" whichever row is current. Row 3 matters because a zero stock must come out as "0", not as an empty cell. I'll add a comment there saying the grid shows every line's stock, not only the current one's.

For the pictures, I'll call `ShowActive(f)` right after the opening check, then `Snapshot(f, "keszlist")` after applying the day. Activation may run the form's day logic again, so the comment should record that activating again still gives today. The following `Apply(f, day)` and the later applies to day - 10 and day - 21 keep their expectations. In the Turnover test, the ShowActive and Snapshot calls go after the date-picker checks and before the Query1 checks, so the calls are then followed by the Query1 content and record-count checks.

Other test files call `ShowActive` and `Snapshot` on their forms too, so these helpers probably belong in the shared materials fixture. For the same reason, I'll drop the StockLists constructor's own `res::RegisterStockLayouts()` and `report::WriteBuiltInLayouts(...)` calls, and its `CaptureOutput`/`ScopedOutput` members. I still need to confirm that MaterialsTest now registers the layouts and captures output. If it doesn't, the stock list reports in these tests would lose their setup. Snapshot should only write files when a screenshot folder is configured, so normal runs stay unaffected.